Pressing Enter on a row of a summary report preview (table wise, item wise or date wise summary, or the date wise chart) does not yet take the user to the detail behind that row. We want the same drill-down that detail previews already have. Enter on a table row should open Table wise Sale, on an item row Item wise Sale, and on a date row the Daily Sale of that whole day, each over the period the summary was built for and in a preview window of its own. Blank rows and totals rows should say "Record Not Available" and open nothing. The day wise summary should open nothing and show no message. This matters because users move from a summary total straight to the bills that make it up.

The preview window already drills down from detail reports. The existing tests cover that drill-down, its rights check, the reset of the code on close, and the case where the report screen for the drill-down is already open, in which case no extra preview appears. The summary previews have no matching behaviour pinned down. I'm wiring Enter on a summary row to a detail report and writing tests that state what each summary does.

The mapping I want is as follows. The table summary opens "Table wise Sale" for the row's table, and the item summary opens "Item wise Sale" for the row's item. Both run over the from and to dates the summary was given. The date summary and the date chart open "Daily Report" for just the chosen date, over the whole day, so the heading shows empty time bounds ("Time from  To "). The day summary groups by weekday, and a weekday has no single detail report behind it. That Enter should do nothing and show no message. I'm not inventing a weekday-spanning report for it.

The detail must be a new preview. I want the summary left open so the user can come back to it. The drill-down request must not stay pending afterwards. Bill correction must not be triggered either: that is what Enter does on a bill row of a detail report, and a summary row is not a bill. Rows with nothing behind them need care. The blank separator row and the totals row carry no code or date, so Enter should give the existing "Record Not Available" message and open no window.

For the tests I need a helper that builds a summary preview in one step. It opens the form through the fixture, types the from and to dates into txtFields(4) and txtFields(5), clicks cmdPreview, takes the last preview, focuses its grid and selects the wanted row in column 1. If no preview opens, the helper should fail hard with qFatal, because every test after it depends on that window.

The positive cases are data-driven by form name, period, row, expected caption, heading text and the bill-number column of the detail. The bill column is 0 for Daily Report and 2 for the others, since the two layouts differ. The rows are as follows. frmTableSumm on 05/03/2024, row 1 (T2), expects bills 102, 102 and 105 followed by the blank and totals rows. frmItemSumm over 02/03 to 06/03, row 0, checks that the summary's whole period carries through. frmDateSumm row 2 should give the 6th's Daily Sale. frmDateChart row 0 should give the 2nd's.

The negative test counts the previews before Enter and checks the count is unchanged afterwards. It compares the collected messages exactly, so the day summary must produce none at all rather than a stray notice. It also checks that nothing is left pending. This only makes sense together with the rest of the work, the new report screens and chart support, which get their own tests elsewhere.